The graphics device decides its back-buffer and letterbox sizes from the drawable size SDL reports for the GL window. On some platforms or display setups that size is not the real pixel size of the drawable. The offscreen back buffer is then sized wrongly and the letterboxed frame is placed wrongly on Present. Both decisions should use the true drawable size. The file should also open with a short map of its sections, as the audio device file does.

Right now both Present and SyncBackBuffer call SDL_GL_GetDrawableSize on m_window. SyncBackBuffer compares that width and height with m_pp.BackBufferWidth and BackBufferHeight to decide whether rendering goes to an offscreen framebuffer. Present passes the same numbers to FitLetterbox before blitting m_backFramebuffer to framebuffer 0. If SDL's value is off from the real pixel size, the offscreen decision and the blit rectangle are both wrong. Rather than correct this at each call site, I'm sending both callers through one platform helper, PlatformGetRealDrawableSize from platform/DrawableSize.h. It fills w and h by reference, so any platform quirk is handled in one place. The two call sites stay in agreement because they share that helper. Fixing only one of them would make SyncBackBuffer pick offscreen while Present letterboxes to a different size.

The helper's header and its per-platform code need to exist, and I should probably check for other SDL_GL_GetDrawableSize callers in the project. Edge case: the helper may leave w and h at the 0 they start as. SyncBackBuffer then sees a mismatch with any positive back-buffer size and goes offscreen, and FitLetterbox receives a zero size, so that path still needs a look. A test should pin that a given drawable size and back-buffer size produce the expected offscreen choice and letterbox rectangle. The header comment lists the file's sections in the same style as the audio file.